When a batch holds no series, the spectra result gives the plan's frequency, bandwidth and number of independent frequencies, but not the sampling class of the times. That class is only filled in once some series has been processed. An empty block should describe its sampling exactly as a full block over the same times does, because callers read it before any data exist.

Today `batch_spectra` copies `dt`, `bandwidth` and `tapers` from the `BlockShape` that `block_shape` builds out of the times and settings. The sampling class comes from elsewhere. It is taken from `s.sampling.kind` inside the per-series worker, under the mutex, the first time `described` is false. With a count of zero that worker never runs, so `out.sampling` keeps its default. Yet the class depends only on the times, which the shape step already resolves. I will record it in `BlockShape` as a name, via `api::sampling_class_name(r.sampling.kind)`, and copy it out next to `dt` and `bandwidth`. The worker then sets only `used`, and its comment changes to match. I could instead special-case the empty block, but that would keep two places deciding one fact. Since the field becomes a string, the `BatchSpectra` declaration and any readers that compare the old enum probably need updating as well.

In the test, the empty-block case should assert that `empty->sampling` equals `full->sampling`, next to the frequency, bandwidth and independent checks. In the same file I am removing the `band_wide_ratio` test, keeping only its refusal: a chance above 1 gives NaN, and that check moves into the refusals test. Before I drop the chi-square and exponential value checks, I still need to confirm they are covered elsewhere.